The pack-write logic lives in two places: the command-line `set`/`calibrate` command and the station driver each decide on their own whether the pack acknowledged or refused a write, when the wait is over, and whether the value was read back. The two copies already differ in small ways, and every fix has to be made twice. The same goes for the information read and the upgrade run. I want each of these operations written once and shared. The command line's exit codes, messages and JSON result must stay exactly as they are today.

Today WriteCommand does the whole write itself. listen() hooks onFrame, onTimeout, onBadFrame, onRead and onBytes, wraps Hooks.reReadDeviceInfo, and sets up the quiet timer that is later started for 20 ms. judge() counts a 0x10 answer of length 8 naming a written register as acknowledged, and a 0x90 answer as refused, taking the exception from the third byte. If the handler is no longer running, proceed() is queued, so the dispatcher can report the answer and maybe ask for the information read-back first. For the pack's own functions (0x14, 0x1B, 0x52) the answer is not a framed reply. The command waits for the line to go quiet, then sends a read-info request if the setting wants a read-back. Time-outs that arrive while the handler is still running are put off until it returns. The station driver has its own judgeFrame, writeTimedOut, writeProceed and ownFunctionAnswered doing the same job, and that duplication is the problem.

I'll move the mechanism into a WriteOperation that owns the hooks, the quiet timer and the state. It reports one WriteOutcome: an ending (NotSent, NoAnswer, ReadBackFailed, Answered) plus the answer, the exception code, ownFunction, readingBack and infoArrived, and a readBackAsked() helper. The command keeps only the policy. NotSent maps to kExitUsage, because the handler's message already says why. NoAnswer and ReadBackFailed map to kExitPack. Answered either goes on to compareReadBack or ends with kExitDone when the answer is an own-function answer or an acknowledgement, and with kExitPack otherwise. That keeps today's exits. An own-function write with no read-back ends done, and a refusal ends as a pack error.

I'm not going with a shared base class, and I'm not having the station driver call into WriteCommand. The station reports in its own terms (station::WriteResult::Kind) and handles generations and cancellation itself. So the shared piece hands over facts and each caller maps them. That is also why there are two knobs. onRefused lets the command record the Refused error with its own wording. anyTimeoutEnds lets a caller say whether any time-out ends the wait; the station driver probably needs a different setting, and that still needs a look. Setting lookup moves out the same way: FindSetting and SettingWords go beside the setting tables, so find() and the driver share them.

The edge cases are the ones the current flags were guarding. A signal can come while the handler is still sending. A signal can come after an acknowledgement but before any read-back. Bytes can arrive before the handler returns. The time-out can fire while the handler waits. The dispatcher can ask for a re-read before the information arrives. A corrupted frame has to end the wait the way a time-out would, and a refused block 8 read during a read-back has to end it too. interrupted() now reads framesSent(), state().answer and handlerRunning() from the operation. It also has to call cancel(), so nothing in the operation fires after finish. end() and result() read state() instead of the removed members.

Other things change with this. The info command gets an InfoOperation. The upgrade command gets an UpgradeOperation that takes over target selection and the lbl35 status texts. StationDriver's header drops its Write/Upgrade structs and the per-step handlers and gains written() and upgraded(). endWrite also gets an infoArrived flag.

Tests should pin down exit codes and the JSON fields acknowledged, exception and readback for each path. The paths are: acknowledged; refused with its code; no answer; bad frame; an own-function write with and without read-back; a read-back that is refused; and a write the handler never sends. They should check the three interrupt messages and that a cancelled operation stays silent afterwards. They should also check that the "acknowledged"/"refused" note appears only when the window said nothing, and that the station driver reaches the same verdicts.